While the link waits to connect or to finish sending, the busy cursor suggests that the program ignores the user. But keys, clicks and shortcuts made during that wait are only held back, and they all take effect once the wait ends, which can act on something the user no longer meant. Input made during the wait should be thrown away. The time the link waits before giving up is also fixed at five seconds. It should be settable per link, with the failure message stating the actual limit, so that waits can be shorter where needed, such as in tests.

Today `waitFor` runs its `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That keeps painting, timers and the network going, but Qt only defers the excluded user events, and they are delivered once the loop returns. A click on Send while the cursor shows busy therefore fires afterwards. The deadline is `deadline.start(maxWait)`. `noAnswer()` builds its text from a file-level `waitMs` derived from the same constant, dividing by 1000 as an integer. So the limit cannot change per link, and any limit that is not whole seconds would be reported wrongly.

For the input, excluding events is the wrong tool: they have to be consumed, not postponed. I'll run a plain `loop.exec()` with a scoped `UserInputDiscarder` alive for the length of the wait. It is an RAII object, so the dropping stops on every exit from the loop, whether `done()` becomes true or the deadline fires. Its own implementation lives in its own header and still needs care, so that it swallows keyboard, mouse and shortcut input and not paints or socket events. The comment in `waitFor` and the class documentation have to say that input is dropped, not kept for later.

For the time, I'll give `ServerLink` an `m_waitLimit` that starts at `maxWait`, with a setter and a getter. `waitFor` starts the deadline from it. `noAnswer` and `socketFailure` take the limit as a parameter instead of reading a constant, and both failure paths, in `open()` and in `Send()`, pass `m_waitLimit`. The message converts the limit to seconds as a double and prints it with `QString::number`. The default of 5000 ms then still reads as 5 seconds, and a fractional limit reads as a fraction rather than being truncated. `maxWait` stays as the default, and its comment notes that it can be overridden.

Tests should pin two things. First, typed keys, a mouse click on a button and an Esc shortcut made during a wait leave no trace afterwards. Probably the same input made outside the wait should still take effect, to show the target itself works. Second, with a short limit set, connecting gives up at that limit and the failure names it. This replaces the test that had to sit through the full five seconds.